While the connection log is still being read, the chart beside the log viewer says there are no calls to total (集計する通話がありません). That reads as a finished, empty result when loading is still in progress. The chart should say the log is being read until loading ends, and keep the "no calls" message for a truly empty result.

Today LogChart::paintEvent draws a hard-coded string when totals_ is empty. It cannot tell "nothing to total" apart from "totals not computed yet". FrmLog already knows when a read job is running, because SetBusy(bool) shows the progress bar and disables CmdCsv. The fix is to let the chart carry its empty-state text as a member. It defaults to the current message so existing behaviour holds, and a setter stores the text and calls update() so a visible empty chart repaints at once. SetBusy then switches it to 接続ログを読んでいます… while busy and back afterwards. The header needs <QString> for the member.

I could instead add a busy flag to the chart. But that puts the form's wording inside the widget, while a plain text setter keeps LogChart unaware of jobs. Edge case: if totals arrive while busy, the bars are drawn and the text does not matter. A test should check that an empty chart shows the loading text during SetBusy(true) and the default message after SetBusy(false). Separately, I'm changing LogListView::RowHeight to std::max(1, fontMetrics().height()). That drops the extra pixel and guarantees a row height of at least one. Rows will be one pixel shorter, so VisibleRows and any scroll maths that assumed the +1 need another look.